On a new stock-in document, the partner (往来单位) in the header can be chosen two ways. One is the small button beside the partner code. The other is F5 while the partner code box has focus, as on a newly created account set. Either way should open the partner picker, titled "<<往来单位>>选择". Choosing a row there should write that partner's code into the document's partner field and show it in the box. Nothing checks today that both ways reach the picker and that the choice lands in the document. Users rely on this to fill headers without typing codes, so it should be pinned down.

The document header tests already cover copying from an order and how the order links behave when a picker closes without a choice. They don't touch the partner code at all. Users reach the partner picker by the button and by F5, and either path could break on its own. For example, F5 only counts if the key actually reaches the partner box while it has focus, and I'd like one test to hold both.

The picker is a modal PartnerChoiceDialog, so I'll use the answerModal helper from the end-to-end support to answer it. It records the window title and finds the row whose BM is the partner I want in the picker form's partners data set. It sets that as the current index of the grid view and calls choose(). For a known partner, I first insert a supplier into BM_WLDW with code G09, DWLX 1 and QY_FLAG 'T', probably so it counts as an enabled supplier the stock-in picker lists. After the picker closes I check three things: the title, the DWBM link on the form, and the text of the partnerCode line edit.

I'll run both paths in one loop, with a SCOPED_TRACE naming "F5" or "button", rather than two near-identical tests. The F5 path needs care. The main window has to be active and the partner box focused, with events processed, before I send F5 through testsupport::press. Otherwise the key goes nowhere and the test would fail for the wrong reason. The button path just finds the partnerButton tool button and clicks it. Each pass opens a fresh form with newStockIn(), so the passes don't share state.

Between passes I have to get rid of the form. It now has an unsaved partner, so closing it will probably ask whether to abandon the changes. I'll queue a MsgYes reply, close the RK_RKD child, and flush deferred deletes so the next newStockIn() starts clean. If either path fails, whatever needs fixing probably sits in the stock-in header's partner wiring, and that still needs a look.